When the hostile-device flood test runs, it only says pass or fail against the memory and log bounds. The actual growth is never kept. We want each run to record how much resident memory and how much log text the flood added, so we can see how close each case comes to its limit and notice drift before a bound trips.

Right now HoldsItsMemoryAndLogAndKeepsServing works out resident_kib() - before and log_text().size() - logBefore inline, straight inside the EXPECT_LT checks against kMemoryBoundKiB and kLogBoundBytes. If a case passes, the numbers are lost. If it fails, only gtest's comparison message carries them. I'll compute each difference once into a named local, grown as a long and logged as a std::size_t, and report both through RecordProperty so they end up in the XML output for every parameter case. The same locals then feed the assertions, so the value recorded is exactly the value checked. Printing or logging the numbers instead would clutter the log that is itself being bounded.

RecordProperty takes an int, so I cast both values. Real growth should sit well inside int range, and if it ever didn't, the bounds would already have failed. I'm also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row, which is a purely cosmetic change. The test's other checks stay as they are: alignment, stall/close bounds and image contents.